The RestartTimeRestartsTheAgentOnce test fails when it runs in the last few minutes before midnight. The restart time it configures wraps past midnight and never arrives. The test should pass at any time of day and still check that a restart time restarts the agent exactly once.

Right now the test reads the local time and chooses a restart time one or two minutes ahead. It computes the time modulo 1440, so near 23:59 it wraps to 00:00 or 00:01. The new guard's comment says restart times are counted from the midnight of the day they were armed. A wrapped time would therefore only fire a day later, and the test would hang or fail. I won't change that scheduling behaviour here. This is a test-timing problem, not something to fix in the agent manager.

The fix is to wait out the end of the day before arming. I'll poll systemClock().localNow() with testsupport::waitUntil until the hour is not 23 or the minute is below 57, with a 200s cap. That covers the worst case of starting at 23:57:00. With "ahead" being at most 2, the chosen minute then stays at or below 23:59 without wrapping, so I drop the modulo. The time is re-read after the wait, so the second-based choice of "ahead" still gives at least 20 s of margin.